Opening or indexing a BM25 sidecar reads the QBM3 dictionary twice. It is walked once to check that it matches the writer's layout, and then walked again to parse it or build the index. Sidecars are meant to be refused when damaged. They should keep being refused, with the same error texts, but from a single pass over the dictionary.

Today, open_bm25_sidecar and index_bm25_sidecar both check the magic and then call sparse::check_qbm3_dictionary. That call walks every dictionary entry to verify strict term order and back-to-back postings. Then parse_qbm3_header or Qbm3DictIndex::build walks the same entries again. For a large dictionary this doubles the startup work. The parser and the index build can now take Qbm3ListChecks::AsWritten, which runs those same checks inside their own walk. So I pass AsWritten and drop the separate check_qbm3_dictionary call in both places. I keep check_sidecar_magic, because the sidecar magic check is separate from the QBM3 checks.

The sidecar refuses the same files as before only if the as-written walk truly matches check_qbm3_dictionary. The tests in the other file compare the two case by case: terms out of order, a repeated term, a list placed later, the first list not at the postings base, a trailing byte, a cut last list, and bytes after an empty dictionary. They also check that two terms cut to the same 65535 bytes are still accepted. The sidecar's own tests should still pass, with the same error texts.